Toggling a form's "show in taskbar" setting at run time disturbs the window. A hidden form pops into view, and a maximised form comes back restored to normal size. The setting should change only the taskbar entry and leave the window's visibility and state as they were.

Today setShowInTaskbar hides the window under a WindowUpdateLock, flips WS_EX_APPWINDOW, and then calls ShowWindow with ShowNormal. The hide-and-reshow step is needed because the taskbar only looks at a window when it is shown. Its unconditional use causes both problems. A window that was hidden ends up shown, and ShowNormal restores and activates the window, so a maximised one loses its state. My fix is to read IsWindowVisible before taking the lock. When the window was visible, I hide it and then re-show it with plain Show, which keeps whatever state it had. When it was hidden, I only change the style bit, and the taskbar picks that up the next time the window is shown.

The test should cover a maximised window, a hidden one and a normal one. For each, it should toggle the value both ways and check that ShowInTaskbar reads back the new value. It should also check that visibility and window state come out unchanged.